Plane-geometry rules such as point-to-segment distance, point equality, line and segment intersection, and the angle at a vertex are each written several times across the codebase. There is a local helper in the path code, another in the paths library, another in the shape helpers, and an angle routine in the common helpers. The copies differ slightly in tolerances and edge handling, so the same question can get different answers in different places. Each rule should have one shared definition, and the path outline-distance query should use that definition without changing its results.

In this file, GraphicsPath::DistanceToOutline flattens a copy of the path and then measures the point against every figure. A single-point figure is measured with std::hypot. Each segment goes through a file-local SegmentDistance that projects onto the segment, clamps the parameter to 0..1 and returns the distance to that foot. A closed figure also gets the closing segment from last back to first. The math is correct. The problem is that the same clamp-and-project rule is written again elsewhere, and the shape helper uses a different formula based on a cross-product height and Pythagorean lengths with a kTiny cutoff. I want a single platform geometry header, and I want this file, the paths library and the shape helpers to all call into it.

Here I'll delete SegmentDistance and include PlaneGeometry.h. The query point and each flattened PointF get converted to the shared double point type, and then vl::geom::Distance and vl::geom::DistanceToSegment do the measuring. I'll read flat.Points() once before the figure loop; it was only being fetched inside the loop body each time. A small lambda will handle the index-to-point conversion so the three call sites stay short. It would be possible to keep the local helper and only rename it. That leaves the duplication in place, though, so it isn't worth doing.

Some cases need care. A zero-length segment has to fall back to the distance to its start point, since the shared routine probably handles it like the old len2 > 0 guard did; I'll check that. The empty path still returns -1. An open figure must not get a closing segment, and a closed figure with a single point must not get one either. Tests should cover a point nearest an interior segment, a point past an endpoint where the clamp matters, a closed figure where the closing edge is nearest, and a single-point figure. Together these confirm the numbers come out the same as before.